When a server presents a TLS certificate that is unknown or has changed, the desktop app asks the user whether to trust it: always, once, or cancel. A server whose identity is an SSH host key has no such question, so the user never sees the key type or fingerprint before deciding. The same three-choice question is wanted for host keys. It should show the host and port, the key type and the fingerprint. When the key has changed, it should warn more strongly and show the stored fingerprint if there is one.

Right now askAboutCertificate takes a CertificateInfo. It builds its text with certificateQuestionText, picks the Critical icon when info.changed and Exclamation otherwise, and uses the CERT_TITLE caption with the always, once and cancel buttons. The command-line side is moving to a single PeerIdentity that holds either a certificate or a host key: TlsOptions::decide now takes one and reports and refuses host keys. The dialog side should take that same type, so there is one entry point whatever the protocol.

I'm replacing askAboutCertificate with askAboutPeerIdentity and adding a hostKeyQuestionText next to the certificate one. When the key has changed, it starts with a HOSTKEY_CHANGED line, then the stored fingerprint if it is not empty, then a blank line. After that come the question naming host:port, the key type and the fingerprint. Every field the server supplies goes through visible(), the same as certificate fields, so a line break or direction mark cannot reshape the question. I'm rewording that helper's comment to speak of the identity rather than the certificate.

peerIdentityQuestionText dispatches on identity.certificate(). The icon follows identity.changed(), and the title is CERT_TITLE or HOSTKEY_TITLE. I'm keeping the CERT_ALWAYS, CERT_ONCE and CERT_CANCEL button texts, because their meaning is the same for both kinds. The catalogues need the new HOSTKEY_* keys, and every caller of askAboutCertificate has to pass a PeerIdentity; both still need a look.

Tests should pin down several things. A host-key identity gets the host-key title and a text with its type and fingerprint. A changed key gets the Critical icon and the stored line. An empty stored fingerprint leaves that line out. Control characters in key fields show as escapes.